Calling fill_down on a text_grid with a selection whose first row lies outside the grid, such as row 0, misbehaves. It should leave the grid unchanged, because there is no valid source row to copy down, and a bad selection should never corrupt or crash the grid.

Rows and columns in text_grid look 1-based. In the existing "fill down" case, the selection {2, 1, 4, 2} copies row 2's cells in columns 1 and 2 into rows 3 and 4. fill_down probably takes the selection's top row as the source without checking that it exists. With a top row of 0 it then reads a row that isn't there. That likely means out-of-range access or blank content copied over rows 1 to 4. I still need to read the fill_down code to confirm which.

I want fill_down to check the source row first and return without doing anything if it is outside the grid. I prefer this to clamping the selection to row 1, because clamping would quietly copy row 1's cells downward, and the caller never asked for that. Other operations that take a selection may have the same weakness and are worth a look. The test runs fill_down({0, 1, 4, 2}) on the standard 4×3 grid and checks that all four rows keep their original contents, from "11|12|13" through "41|42|43".